When another planner holds the roster file past the wait, right after an automatic scheduling run has saved the new week, the week cannot be read back to be shown. Today the week in memory then goes back to what it held before the run, and the planner sees no message at all, because the run counts as saved. So the screen shows the old week as if it were current, and a later save could offer to write it over the new roster. The old week must not come back after a saved run, and the planner should be told that the roster was saved but could not be shown yet.

Right now `show_week_after_run` only learns whether the run began. When `read_shown_day` fails because the database is busy, it logs the error and always calls `restore_week_in_memory(kept)`. If the run never began it returns false; otherwise it redraws the restored week from memory. `tell_run_not_saved` then returns without a word when `result.saved` is true. After a saved run, that leaves the pre-run week on screen and marked saved while the file holds the new roster. The cause is that the restore path does not look at whether the save went through.

I'll add a `run_saved` parameter. When the read fails after a save, the function calls `initialise_roster_week()` instead of restoring `kept`. That drops the week, so each day is read from the file when it is next shown, and the shown day comes up empty. The function still goes on to the shared redraw, which already leaves the screen alone if the options cannot be read. I could instead try a second read, but after a whole busy wait that would double the planner's wait. An empty week that reloads on demand is honest and costs nothing.

The message comes from a new text function whose `check_report` flag adds that the check report was not made. `tell_run_not_saved` shows it when the run was saved and `week_read_again` is false. The required-shifts caller handles this case itself with the check-report wording, since the busy file would not take the shortfall lines either. It also needs to draw the emptied week when the run begins, so the old week has left the screen before any save. Other callers need the new argument.

Tests should cover three busy-read cases. For a saved run, the week must be initialised rather than `kept`, one exclamation box must appear, and the function must return false. For an unsaved run that began, `kept` must be restored and the week shown from memory, as before. For a run that never began, `kept` must be restored and the function must return false at once.